Several test files write big-endian integers and doubles into raw byte buffers with their own loops. The local-file size-record test hand-rolls a double encoding, and a sample-database helper holds its own copies. One shared, independently written encoder is wanted next to the existing decoders, so a byte-order fault is fixed once.

In the size-record test, the test builds a 1024-byte record. It places the marker at offset 500, then copies the double's bits through memcpy and shifts them out byte by byte at 504. The sample-database helpers define PutBE32 and PutBEDouble, and WriteStatusHeader loops its own shifts. The support file already decodes with BE32 and BEDouble. Its comment says that decoding stays apart from the library's byte helpers so that a library fault cannot hide in the reading. Encoding needs the same independence, so I move both writers into the support file beside the readers and widen that comment. I do not call the library's helpers.

Once this test calls qvt_test::PutBEDouble, it no longer needs cstring. The sample-database file drops its copies, its cstring include and the GetBE32 wrapper, and its header no longer declares the writers. The bytes at 504–511 must come out the same, most significant first. The existing size-record cases, which check both sound and unsound records, should still pass unchanged and so pin this down.